If a program is killed while it saves into a long recording, records that were already on disk can be lost or damaged, not just the one being written at that moment. A recording that has been saving for a long time should survive a crash or kill during a save. Every record before the one being rewritten should stay exactly as it was, and the file should keep its size. A test should prove this by killing a real saving process partway through.

SaveTick writes the live buffer of a RecordState into the open record file in blocks of kRecordBlockSize. Once the sample count reaches 2500, the file is three blocks long. I suspect the save path touches more of the file than the last block on each tick, for example by truncating, shrinking or rewriting from an earlier offset. If so, a kill in the middle leaves a file that is too short or has holes in blocks that were already done. This still needs a look in the save code. The fix I want is that a save only ever rewrites the block that is still growing, in place, and never shortens the file below what is already committed. Writing to a temporary file and renaming it would also be atomic. But it means copying the whole long recording on every tick, and that defeats the point of saving by fixed blocks.

One edge case matters. The count can drop, as in the 1999 tick, and then grow again. Whatever the file looks like after that sequence, once it is back at 2500 it must be three blocks, so the test asserts that before it goes on. It is also possible for a tail block to be partly written when the kill lands, and the test allows that block to differ.

To test this, I fork a child that calls SaveTick in a tight loop, cycling the count from 2500 to 2999. I kill it with SIGKILL after a delay that changes each round, so the kill lands at different points in the write. The child calls _exit on error so that it never runs gtest teardown. The parent checks that the child died from the signal, that the file size is unchanged, and that the first two blocks match byte for byte.